The form-fill tests read filled PDFs back through poppler's field API. That only reports one value per field. It cannot show whether every widget of a field, including widgets on other pages, got the value, the right /AS state, or an appearance. The tests also never check that the filled file renders cleanly. I want the test helpers to inspect a filled PDF per widget, read the visible page text, and report any rendering warnings. Tests can then cover forms with widgets spread over pages, comb fields and non-ASCII button states.

Right now ReadFields opens the PDF with poppler and walks its form fields. It takes text from text fields, one on/off state per button widget, and the selected items of choice fields. That is the field's logical value as poppler interprets it. It says nothing about each widget's /AS, the page a widget sits on, or entries such as /V written as a name with its slash. The new structures fixture needs exactly those: duplicated widgets on two pages, a comb field, and checkbox states beyond ASCII.

I'll drop poppler and run `qpdf --json --json-key=acroform`. It already lists every widget with its full name, value, appearance state, object id and 1-based page. I parse that with qpdf's JSON class. qpdf marks text strings with "u:", so I strip that to get UTF-8, and names keep their "/". ReadFields gets rebuilt on top of this so the existing tests keep working. A separate helper returns a single entry of a widget object by its "N 0 R" id. For what is actually drawn, pdftotext -layout gives page text, with pages split on form feeds. A comb field's letters come out spaced apart, so tests should squeeze out spaces before searching. Separately, pdftoppm's stderr becomes a render-warnings string that should be empty for a good file.

Edge cases: a /V may be an array or a single value, or missing. A widget may have no /AS. Page numbers may be absent, and those map to 0. Tests should pin every widget of a duplicated field, on both pages, showing the value, both checkbox widgets at /Ano, and a clean render.